Today any caller, tests included, can write the link's converter type code and its Connected flag directly as plain public fields. Nothing stops one part of the program from changing the type behind another's back, and nothing observes the change. The link object should own this state. The type should be set through the link and read back only, and the connection flag should no longer be writable from outside.

Right now kavex::Link() exposes TypeCode as a bare QString field. The console tests, the power-stage and logic-board tests, the show-data and language tests all just assign it, for example with "0873" or "0918", before opening a form. Some fault-matrix and show-data tests also set Connected = 1 directly. Because these are raw fields, the link can't react when the type changes. Any state tied to the converter type, perhaps the register layout or which console applies, can only be recomputed if the setter runs. I'm making the type private behind SetConverterType, with a TypeCode() accessor for reads. I'm making Connected reachable only through the existing TestSeam, which tests already use for ComPort.

The alternative of keeping the field and adding a notify call would leave every writer free to forget it, so I'm not taking it. In this file the change is mechanical. ConsoleTest's setup, the loop in DebugToolShowsTheConsoleOfTheType, and the switch to "0873" in TextsFollowTheLanguage all go through the setter. Every other test file that writes or compares TypeCode or Connected must move too, including ASSERT_EQ comparisons that now call TypeCode(). The existing tests should keep passing unchanged in meaning. In particular, a type set through the setter should still pick Form7 for 0875 and 0736 and Formdebug for 0873.